The store layer's error messages cannot be translated. Every failure the catalogue code reports, including backup failures, a damaged or closed catalogue, and a backup folder that cannot be made, is assembled in English by gluing paths and system reasons onto fixed sentences. A translator cannot find or reword these sentences, and cannot move the path or the reason to where another language needs it. The messages should become translatable text with the path and reason as separate values that can appear in any order. The English wording should not change.

In the backup code, copyCatalogue and makeRollingBackup throw StoreError built from string concatenation, for example "The catalogue could not be backed up to " + target + ": " + reason + ".". The sentence only exists at runtime with the values already inside it, so a translation tool has nothing stable to extract. The same pattern runs through the rest of the store code, where the lock, statement, repair, shortcut and restore errors are being converted the same way. So the fix here is to give StoreError a Message that holds a STORE_TEXT("Vantory", ...) template with %1/%2 placeholders, plus the argument list. The two backup failures, from the SQLite backup and from fs::rename, share one template and differ only in the reason they pass as %2.

One spot needs care. The folder check currently folds two cases into a single message by choosing the reason with a ternary: the system error text, or "a file of that name is in the way". That second phrase is English, and passing it as an argument would hide it from translators. So I split the condition. If create_directories reports an error, the message takes error.message() as %2. Otherwise, if the path is not a directory, a separate template carries the "file in the way" sentence itself. The error case is checked first, which keeps the old priority. The closed-catalogue message appears in several places, so I use a shared catalogueNotOpen() helper rather than repeating the template. The damaged case has no arguments and passes an empty list.

Tests should check that the rendered English matches the old strings exactly, with the path and reason placed correctly. They should cover a plain file sitting where the backup folder should go, a rename failure, a damaged catalogue and a closed connection. They should also confirm that the partial copy is still discarded before the throw.